The wait between monitoring rounds is timed on the calendar clock, so if the system time is set back, the next round is held back by that amount, and if it is set forward, the round starts early. Rounds should stay spaced by the configured minutes of real elapsed time, whatever happens to the system clock.

Our FakeClock ties calendar_seconds to the steady clock: it returns kStartSeconds plus now_ms_/1000. Because of that, no test can set the system time while steady time keeps running, and the worker's spacing of rounds cannot be checked against such a change. The worker is moving to steady_ms for its interval, so tests need the two clocks to be able to drift apart. I'm adding a calendar_shift_ offset under the same mutex. calendar_seconds includes it, and shift_calendar adds to it, taking negative values to set the clock back. now_ms_ and the recorded sleeps stay as they are, so steady time and the sleep log are unaffected.

The monitor test should shift by an hour and by 59 seconds, in both directions, in the middle of the wait. It should then check that the number of sleeps matches an unshifted run. The record time stamps should still move by exactly the shift, which proves the shift actually reached the calendar reading.